The round-trip latency measurement sends every frame after the same fixed short pause. Because of that, each frame hits the program at the same point of its gap timer, which ticks once per gap. The measured latencies therefore show one phase only and can mislead. The measurement should instead sample arrivals spread across the whole gap.

Today `measure` sends a six-byte request, waits up to 1000 ms for a reply with `readPeer`, and records the elapsed time. It then sleeps a fixed 2 ms before the next frame. The program under test probably detects the end of a frame with a timer that ticks once per gap. With a constant pause, send time and tick time stay locked together, so every sample lands at the same offset within the gap. The distribution then reflects one lucky or unlucky phase and not the real spread. I want the pause to vary by more than a gap's length. I'll use 2000 µs plus up to 9999 µs drawn from a `std::minstd_rand` seeded with a fixed value. That keeps the 2 ms floor while spreading the phase.

The fixed seed keeps runs reproducible: the same sequence of pauses every time, so numbers stay comparable between runs. Real clock jitter would not give that. The modulo bias is irrelevant here. I need `<random>` included. The count of frames and the `done` flag behave as before. The mean pause grows from 2 ms to about 7 ms, so a measurement run takes longer. Any timeouts or iteration counts in callers may need a look.